Exporting is still too rigid. Once the converter starts, the window just sits busy with no way to stop a slow or stuck export. Clicking EXPORT with an empty or whitespace-only editor still opens the save dialog. A file can reach the editor only by dragging it in: there is no Ctrl+O, and files passed on the command line or by a file manager are ignored. The next export does not start in the folder used last time. Tab reaches EXPORT only after the editor, where Tab types a tab character, so keyboard users never get to it. The title should also mention PDF, which is now supported.

Right now exportDocument opens the save dialog first, then builds the source text and hands the conversion to RunWhileBusy. That call blocks input to the window's controls until the converter finishes and gives the user nothing to stop it with. It never checks whether there is anything to export, so a blank editor still leads through the file dialog and a converter run. It also does not notice whether the file was actually written, so there is nothing to base a remembered folder on.

For cancelling, I want the running export to be an object the window owns, not a one-shot function call. I'll use a BusyRun member, exportRun_, built with the EXPORT button and the caption "Cancel export". The button then serves as the cancel control while a run is in progress. In exportDocument, the first check is exportRun_.Running(): if it is true, a click means Stop and the function returns. I keep one button instead of adding a second cancel control because the export strip has room for only one, and users are already looking at it. The busy_run.h include moves to the header, since the member lives there. The tests also expect Esc to cancel, the elapsed seconds to show, and the cursor to become BusyCursor instead of WaitCursor. Those probably belong inside BusyRun and still need a look there.

The blank check comes before the dialog. So ExportSource moves up, and IsBlank(source) sets the status "There is nothing to export yet: paste an answer first." and returns without showing any dialog or box. This has to cover an empty paste, whitespace-only paste, and text typed straight into the editor, such as newlines and spaces. The test should check that no name was proposed, no box appeared, and no private scratch folder was created.

To remember the folder, the lambda stores the result of ExportToFile in `written`, so ExportToFile must now return whether it wrote the target. Only on success do I call RememberExportFolder with QFileInfo's absolutePath of the target, so failed or cancelled exports leave the saved folder unchanged. An unsupported extension must still fail cleanly. By the time its error box appears, the button should read "&EXPORT" again, because there is nothing left to cancel.

For opening files, I rename replaceWithDroppedFile to replaceWithFile, since drops are no longer the only way in. It still runs commands_.ReplaceWithFile under RunReportingErrors. openAnswerFile asks ports_.chooseAnswerFile and does nothing if the user cancels. A QShortcut on QKeySequence::Open calls it, wrapped in RunReportingErrors. The public openFiles takes the first path and ignores an empty list. There is only one editor, so any extra paths are dropped. The code that passes in command-line arguments lives outside this class and still needs wiring.

Finally, the tab chain becomes ribbon controls, then exportButton_, then editor_. The editor has to come last because Tab inside it types a tab character and never moves focus onward. The title becomes "Word/HTML/PDF", and the window test's expected caption changes with it. Tests should pin down the refusal of blank text, cancelling by button and by Esc (the converter process must be gone afterwards, and an existing target file should probably survive), and the caption going back to "&EXPORT".